In the options dialog, number fields are capped at the width of ten digits. Their placeholder text (such as "forever") can be longer than that in some languages, and then it gets cut off. The field should be wide enough to show the placeholder whole in any translation.

In frmOptions::buildRow, a number field gets a QIntValidator, and its maximum width is set to the horizontal advance of "0000000000" in the edit's own font. That width fits ten digits but does not account for option.placeholder. The placeholder is translated, and a German or French word can be wider than ten digits, so it is clipped. The wider translations in the rest of the window, its captions and buttons, are being handled in the same effort.

I keep the ten-digit width as a floor and take the larger of it and the placeholder's advance. I add about four average character widths on top of the placeholder's advance, because the frame and text margins eat into the space and the measured text width alone would still clip. That extra is an estimate, not a measured style margin. When the placeholder is empty, its advance is presumably zero and the digit width wins, so fields without a placeholder are probably unchanged. I need std::max, so I include <algorithm>. A test could set German or French and check that each number field's maximum width is at least its placeholder's advance.